Today the service hands xray only a path for its log, and the launcher reopens that file by name when it starts xray. That reopening ignores what the log preparation has already checked: whether the folder or the file was refused, and whether the fall-back file belongs to someone else. The wanted outcome is that xray's standard output and error go to exactly the log the service prepared and checked. When that log was refused, xray should run with its output not redirected, and the service should warn why.

Right now the Windows launcher calls open_xray_log with launch.log_file. That opens the path afresh for appending and makes it inheritable, then duplicates the result into a second handle for standard error. Whatever checks prepare_xray_log did on the folder or the file, the launcher opens by name again at spawn time. That is the gap. Once prepare_xray_log hands back an already-opened AppendFile through XrayLaunch's new shared_ptr member, the launcher no longer needs to open anything. It only needs inheritable copies of that file's native handle. Keeping a reopen with extra checks in the launcher would split the policy across two places, so I am dropping it.

The new inheritable_log returns an empty pair when there is no log, and then xray's output stays where the service's is. Otherwise it makes two independent inheritable_copy duplicates from the same source handle and returns an empty pair unless both succeed. It never takes ownership of the AppendFile's handle, so closing the copies after the spawn cannot close the service's own handle. The standard input copy is still made only when log.output exists, and all of this stays under process_creation_mutex. Tests on the tunnel side need to check that the returned handle writes into the rotated file, and that a refused fall-back yields no handle. The launcher's own use of the handle on Windows still needs a look.